The fuzz harness does not yet cover the update checker's answer or the art contracts and art images, even though they parse outside input. Every such parser should have its own fuzz target, with its own dictionary and seed folder, so malformed input gets exercised.

Today the target table in the fuzz driver lists state, sample I/O, Scala, bank, user preset, favourites, catalogue and settings. A comment says the update checker's answer and the art contracts will join once their readers exist. Those readers now exist, so the comment no longer holds and three parsers go unexercised. I declare updateAnswerTarget, artContractsTarget and artImageTarget as extern alongside the others and add them to the targets array. I drop the promissory comment and keep a single line saying every outside-input parser has a target with its own file, dictionary and seed folder. Each new target still needs its own source file defining the Target object, plus its dictionary and seed directory.

The state target probably needs a small update too. parseDocument now takes a reason string, and anything in the fuzz code that calls it, such as compactDocument in the seed generator, has to pass one. It is worth checking that the fuzz build links with all three new symbols defined. Once they are in, a quick run of each new target against its seeds should confirm that it accepts its seeds and does not crash.